Harmonic tones sometimes read two or three octaves low. A sawtooth or a piano-like string anywhere from note 72 to 100 can be misread at certain detunings (for example note 77 at -0.37, or notes 84 and 94 at +0.23). Both sweeps therefore sit among the disabled known faults. The pitch detector should read these tones at the right octave so both sweeps can run as ordinary tests. Any case that stays broken should be recorded narrowly and with its real cause.

The cause is in `InBetweenPenalty`. When a candidate above `kInBetweenFrom` is scored against a best lower candidate whose score exceeds `kInBetweenBestScore`, it looks for peaks between its partials. Any such peak above `kLowestScoredBin` that passes `PeakStandsOut` subtracts a penalty. It does not matter how weak the peak is. A clean tone still has faint lines 40–60 dB below its partials. A low candidate has a fine comb, so many of those lines land on it. The penalties on the true pitch then add up until a candidate two or three octaves down wins.

I could raise `kInBetweenBestScore` or shrink the weight. Either would blunt the check everywhere, including the real in-between peaks it exists to catch. A better fix is to count a between-peak only when it is close enough to the strongest peak to matter. `ScoreDivisor` already receives `strongest`, so I can pass it into `InBetweenPenalty` and require the peak's value to be at least `strongest - kInBetweenDepth`. I set `kInBetweenDepth` to 3.5, which I take to be about 30 dB in the detector's units. Lines fainter than that drop out, and real competing peaks still count. The call site needs the extra argument.

For the tests, I move Sawtooth and PianoHarmonic from 72 to 100 into the passing rows. The sawtooth is split around note 94, where one phase set at +0.23 still fails. That failure has a different cause: the strongest-peak search settles on a line at half the fundamental. I keep note 94 alone as a known fault and rewrite its comment to name that cause. The other entries in the known-faults list stay as they are.